The terminal progress test only checks that the line appears and then leaves nothing behind. Nothing makes sure the folder path in that line is safe to print. A folder name can carry control sequences. One could retitle the terminal, and one left unterminated could swallow everything after it. The test should walk through such folders and check that the line shows their paths escaped, that the terminal's title is unchanged, and that backgrounded or interrupt-ignoring runs behave as a shell user expects.

Today the test builds a plain ten-level chain of "lvl" folders. It holds the walk with fanotify at the deepest one and reads the tmux screen while the walk is held. Nothing checks what path the line prints, so a raw escape in a name would go straight to the terminal unnoticed. I want a folder named with an OSC title sequence closed by BEL, the string "\x1b]0;pwned\x07". Under it goes one whose OSC is left open, "\x1b]2;open". I then hang the deep chain under that pair with deepChain(10, named).

The line shows a folder only after it has been listed and some time has passed. A single hold would not guarantee that the displayed path is the hostile one. So I hold first at at(named), pausing about 300 ms, and then hold at named + "/lvl", where I look at the screen. While held I check two things. The screen must contain the escaped form "\033]0;pwned\a/\033]2;open". The pane title read through tmux must not contain "pwned", so I need a helper for the title.

expectProgressLeavesNothing has to take the expected shown text and a jobs flag. The jobs flag adds two cases. One is a background job under set -m and stty tostop, which must draw nothing and finish with status 0 rather than be stopped by SIGTTOU. The other is a run started with INT ignored, which Ctrl+C must not end. The Wine caller passes false for jobs, since its console does not get those cases.